The media browser window stalls whenever it reads a folder or the drive list, and a long load of songs keeps running inside the window's own event handling. While a load runs there is no way to stop it, and the window refuses to close until the load is done. Every return from another program also re-reads the current folder. The browser should stay responsive while it lists and loads. A running load should be stoppable from the Load button, which should read "Stop" during a load, and from Esc. Closing the window should work at any time.

Today frmBrowser receives the mounted volumes as a ready QVector<MountedVolume>. The default argument calls MountedVolumes() on the spot, and BuildControls fills drvDrives_ once from browser_->Drives(). A load runs inside the window's event pass, so closeEvent has to ignore every close while browser_->IsLoading() is true. The Load button can only start a load, and Esc always hides the window. The favourites menu is shown with exec, which spins its own event loop. changeEvent calls browser_->Activated() on every activation, even when the user is just switching back from another program.

MediaBrowser is moving its listing and loading onto background work. It will deliver a folder's contents, and optionally a fresh drive list, back to the window when they are ready, and a load will hand over entries in batches. The constructor therefore takes a MediaBrowser::DriveSource, defaulting to &MountedVolumes, instead of a vector, so the drives can be read off the window thread. That means the combo box cannot be filled at build time. I'll connect drivesChanged to a new ShowDrives that clears and refills drvDrives_. Because the load no longer lives inside this window's event pass, the closeEvent override and its QCloseEvent include can go, and the header loses the declaration.

For stopping, I'll connect loadingChanged to ShowLoading, which sets the button text to "Stop" or "Load". The button's click handler will call StopLoad while IsLoading() is true and LoadSelection(LoadScope::Selected) otherwise. I'd rather reuse the one button than add a separate stop control. Esc follows the same rule: it stops a running load first, and only hides the window when nothing is loading.

The menu's exec loop is now a liability. With work arriving asynchronously, the window may be hidden or torn down while the menu is open, and code after exec would then touch a window that is gone. I'll switch to popup. The tool button still has to come back up, so I'll release it from a single-shot connection to QMenu::aboutToHide, scoped to the toolButton. That way it neither piles up across repeated openings nor outlives the button. The same concern about event order applies to mouse release. SelectionReleased runs before the list view has processed the release, so a click on an entry that is already selected among others is not yet the only selection. Queuing the call through QMetaObject::invokeMethod lets the view apply the release first.

To avoid re-reading on every return from another program, I'll watch QApplication::focusWindowChanged. A null focus window means no window of the application is active, which I'll record in cameFromOutside_. In changeEvent, when the window becomes active, std::exchange reads and clears that flag, and Activated() runs only if the flag was not set. Moving between this window and another window of the same application never yields a null focus window, so that case still re-reads as before. I add the includes for QWindow and utility for these.

The tests need adjusting. Folder changes, type changes, drive choices, Up and Enter in the name box all finish asynchronously now, so each one should be followed by a settle step before any assertion. The tests should pin down that choosing the drive whose root is already shown replaces the "does not exist" description with a real listing. They should also check that a recursive load still walks depth first, and that starting a load leaves the listing intact.